PDFs that write Japanese in vertical columns do not render correctly. Fonts encoded with the predefined vertical CMaps (90ms-RKSJ-V, 90msp-RKSJ-V, UniJIS-UCS2-V) get no code-to-CID mapping or vertical glyph forms. Text is not treated as vertical, so punctuation and long-vowel marks come out in their horizontal shapes. Such pages should render like peer renderers do, and their text should extract with the right Unicode.

Today the predefined-CMap header covers only Adobe-Japan1 and the two horizontal Shift-JIS maps, 90ms-RKSJ-H and 90msp-RKSJ-H. The identity check knows Identity-V but not UniJIS-UCS2-V. A font whose encoding is a named CMap and that has no CID lines of its own gets its code passed through unchanged as the CID, which is wrong for Shift-JIS. A -V map is its -H map with a small set of vertical-form overrides. Copying whole -V tables would duplicate nearly everything, so I add one built-in resource, RKSJVertical, holding only the vertical forms. Each -V map is then built by putting those sections in front of the -H map's sections and taking the -H codespace ranges. This works because lookup takes the first section that holds a code. Codes split the same way as under -H, which the header comment should say.

The header also needs three helpers. IsVerticalCMapName is a plain "-V" suffix test. CodeToCIDByCMap returns nullopt for an encoding with no map, so GetCID can fall back to the code itself. CollectionHasUnicodeMap checks for an Adobe-Japan1 prefix, so Unicode lookup is attempted only for that collection. Embedded CMaps declare vertical writing with /WMode 1 instead, so that needs parsing elsewhere. Tests should render vertical columns and a 90ms-RKSJ-V line against peer renderers, checking that the vertical glyphs and the /W2 metrics are used.